Adding a trading unit, goods item or employee with an automatic code fails with "code already exists" when another workstation has just stored that code. The save should quietly take the next code instead, while manually typed duplicate codes are still refused.

Today `TradingUnitService::check`, when adding, looks the code up in ZLCUSTOM with `HaveValue` and throws the duplicate-code error. `saveNew` calls `check(in, true)` inside the callback that receives each candidate code, and so does the goods service. The header says a clash should make the save draw the next code. Instead the pre-check throws first and the user sees the duplicate error. `EmployeeService::saveNew` works around this by passing `!autoCode` as `adding`. I can't copy that: in `GoodsService::check`, `adding == false` returns early and also skips the same-name check under `SameSpName`.

So I give `check` and `CheckData` a separate `autoCode` parameter, defaulting to false so existing callers keep today's behaviour. It skips only the code lookup. I thread it through `saveNew` and make the employee path use `check(in, true, autoCode)`. The dialogs probably need to pass their automatic-code state into `CheckData`, which I still need to check. Tests should pin three things. With an automatic code that already exists, `check` does not throw and the saved code differs. A typed duplicate is still rejected. The goods same-name check still runs.